Every time the result report is printed, the print dialog opens as if it were the first time: the printer, the output file and the other settings chosen last time are lost. The choice should last for the whole time the program runs, so that each new print starts from the previous one. That should also hold when the previous job was abandoned because of an error. People print the same report several times in a session and should not have to set up the dialog again each time.

Right now ImprimeResultado builds its own QPrinter in HighResolution mode on the stack, passes it to dialogos.EscolheImpressora and then to Imprime. When the function returns the printer is destroyed, and everything the user chose in the dialog goes with it. The next click on Imprime starts again from a blank printer. The fix is to make the printer outlive one call.

I could keep a static QPrinter inside ImprimeResultado, but that hides state in a free function and makes the tests depend on each other through it. Instead ImprimeResultado takes a QPrinter& from the caller. The owner is TProc: it keeps a QPrinter member, ImprimeDB, built in HighResolution just like the local one was, and its comment says the dialog keeps the chosen printer while the program runs. That needs QPrinter included in TProc's header. ImprimeClick passes ImprimeDB in. While I'm in ImprimeClick I also handle something related: the report walks through the table and leaves it on the last record, so afterwards I call Ponteiro->Atualiza() and MostraRegistroAtual() so that the grid and navigator follow.

In the unit test for the printing code, every call site needs a printer. I give the fixture a std::unique_ptr<QPrinter> impressoraDaSessao. It is created in HighResolution in init, released first in cleanup, and passed by reference in ImprimeEmPdf and in the direct calls. This way each test starts fresh while a single test can print twice with the same printer.

The edge case that matters is an abandoned job. If Imprime fails after the dialog has been accepted, for example because ajustes.Linhas is "0", the settings written into the printer must still be there on the next attempt. They should be, since the dialog writes them before printing starts and nothing resets the object. To check this from the fake, DialogosFalsos::EscolheImpressora records impressora.outputFileName() in the call's texto field, and the comment on Chamada is updated to say so. The new test sets Linhas to "0" and prints to the PDF, which gives one error. It then sets Linhas to "50" and answers the dialog with acceptance but no file. It expects the recorded file names to be an empty string and then Pdf(), so the second dialog opened already pointing at the earlier file. It also expects no new error and the PDF to contain "35    3      SP". This probably relies on ProximaImpressao(true) without a path leaving the printer's output file unchanged, which I should confirm in the fake.

On the window side, the proc test's Roda helper gains an optional pdf path and records the grid row and whether Ultimo is enabled right after printing. The new test prints to a real file, expects no errors, expects row 4, and expects Ultimo disabled. The existing run, which cancels the dialog, should still be at row 0.